The template check before a run only looks at braces and placeholders. It never warns that a letter, once filled with a recipient's name or username, may go past the account's length limit. A dry run also prints each letter in full to the log. The check should consider the length a letter can reach, and the log should show long letters cut short.

Today check_start passes only the variants and the personalise flag to template_remarks, and that function calls compose::check_template with just those two. Nothing tells the check how much a letter may hold, so it cannot warn about length. I am giving StartInput a compose::Room field and passing it down to check_template. To fill it I am adding letter_room, which takes the account limit and the longest contact name and username among the recipients. Using the raw values is the upper bound, since what a letter gets of them is never longer. The GUI side probably computes this once per refill of the list and feeds it in. The test callers of check_template need a room too; a room whose limit is the text's own size keeps the brace test about braces only.

In the dry run, RunFeed logs event.text as it is. I am routing it through logged_letter, which cuts after LOGGED_LETTER_LENGTH, set to 1000, and appends "…". A test should pin down that text of exactly 1000 characters stays as it is and that longer text gets cut with the ellipsis. It should also cover the new event kinds the feed now handles, including the Halted count depending on laid.